The editor now has an undo history, and Expand Sprite can be undone and redone. The expansion benchmark file says nothing yet about how long those steps take. On a 2048 × 2048 sheet that expands into 1024 sprites, undoing means putting the one composite back in place of all the cut sprites, and redoing means the reverse. The window also has to rebuild its list and thumbnails each time. I want timings for undo and redo of such an expansion, both for the history step alone and for the window's command, so that a slow undo shows up next to the timings already kept for the expansion itself.

The file times Expand Sprite on a generated sheet of 1024 sprites of 60 × 60. It runs three benchmarks: the core's TExpansionScan run into a silent view, the tool's load-expand-save path, and the window's ExpandSprite1Click on an offscreen bench window. To give each iteration a fresh composite, it copies the sheet through a local helper, CopyOf, which sets width and height and copies the pixels. The window now keeps a TSpriteHistory of TReplaceStep and TMoveStep records, and the sprite exposes Clone(). That makes CopyOf a duplicate, so I'll drop it and call Composite->Clone() in both places.

What is missing is a cost for undo and redo. I'll measure it at two levels, as the expansion is measured. At the lower level I build a TS16File holding the sheet and clone sprite 0 into a TSpriteRun of removed sprites. I run the scan, then record a TReplaceStep named "Expand Sprite" at index 0 with that run and File->Count() as the number inserted. Using the count is right only because the scan leaves nothing but the cut sprites in the file. The window's RecordCutterRun computes the count as after minus before plus one, which comes to the same thing when starting from a single sprite. TSpriteHistory takes the unique_ptr to the file by reference, as the window's member does with SpriteFile, so I keep the file in a unique_ptr.

At the higher level I drive the real commands. I add the sheet to the bench window's document and populate the list. I select item 0, answer Yes to the confirmation, and call ExpandSprite1Click. Each iteration then calls Undo1Click or Redo1Click. Through ShowHistoryChange those call MarkModified and FollowChange, and for a Replaced change they repopulate the whole image list and select an item. So this timing includes rebuilding 1024 thumbnails, which is probably the part users will feel.

Undo and redo share one body, picked by a bool through BENCHMARK_CAPTURE, rather than two near-copies. Each iteration has to leave the history where it started. For the undo case I time Undo and then redo it with timing paused. For the redo case I undo with timing paused and then time Redo. I discard the TDocumentChange through DoNotOptimize so the step is not optimised away. The paused halves still cost wall time, but this sheet is small enough for that to be acceptable.

An edge case: if the confirmation answer is not consumed, or the expansion cuts nothing, the history is empty. Undo1Click and Redo1Click guard on CanUndo and CanRedo, so every iteration would time nothing and look misleadingly fast. To catch that, after the loop I check that the document holds SpritesPerRow × SpritesPerRow sprites and call SkipWithError otherwise. The check matters most for the window case, which depends on the bench's answers. The same check also catches a history step that loses or duplicates sprites. The file's header comment needs a line saying it now covers undo and redo too, and the new app/unitSpriteHistory.h include.

Nothing else in this file needs to change. The four new registrations use kMillisecond like the others and go before the existing ones. The benchmark build target probably already links the app sources for the bench window, but that is worth confirming.